When a save is killed partway, before the temporary file is renamed over the document, that temporary file stays beside the document for good, and every such crash adds another. Opening the document again should clean up these leftovers from dead saves. A temporary file that belongs to a save still running in a live program must be left alone, so that save is not broken.

A save writes to a temporary file beside the document, named after the document with a ".tmp-" suffix, then the pid of the process doing the save, then a random tag. It then renames that file over the original. If the process dies before the rename, nothing ever removes the temporary file. The load path through LoadTextFile is the natural place to sweep these files, because that is when the program next touches this document. I can't simply remove every matching file, though. Another running program, or this one, may be partway through its own save, and deleting its temporary file would break that save. So the sweep parses the pid from each name and removes the file only when that process no longer exists. Probably a kill with signal 0 is the check, with ESRCH meaning the process is gone. Names that don't parse are better left untouched. The registry store probably needs the same sweep when it is read, which suggests the helper should be shared.

The test writes a document plus two temporary files. One carries an absurdly large pid that cannot be alive. The other carries getpid(), the test process itself. After loading, the test checks three things: the text is still "old", the dead-pid file is gone, and the live-pid file remains.